The repaint benchmark only works when it is started one directory below the repository. It relies on process-wide globals for the board, the player number and the view pictures, and it finds the pictures through a relative path. The client is moving away from that global state. The benchmark should follow it: it should find its pictures wherever it is run from, and it should drive a game object that it owns. The measurements should stay as they are, so old and new numbers still compare.

Right now the benchmark calls load_view_images and checks that image_square.pixels is not null. When the check fails it blames the working directory, because the pictures come from ../thirdparty. It then sets the global my_player to 1, deals into the global board, and times draw_view() with no arguments. Other code is already moving to an explicit Pictures value that is passed around: the refereed play path now draws with draw_view(pictures, view, seat). So the benchmark's globals are probably on their way out too. I plan to load a local Pictures with load_pictures and treat an empty result as the failure, since no pictures means there is nothing to draw. I will then build a RelayGame that owns the board and takes a GameClient aimed at the default ServerAddress, the pictures and player 1. The deal goes into game.board, and draw_view(game) is timed through capturing lambdas.

I am choosing not to call the new seat-based draw_view with a hand-made GameView. What the benchmark measures is the relay repaint, the one that asks the server whose turn it is over its own connection. Only the game object path keeps that network request inside the timing. The header comment and the error text no longer need to mention the working directory, and game_state.h is replaced by relay_game.h. The warm-up pass, the ask_who row and the second draw_view row stay unchanged, so the table keeps its shape. Two things still need a look: whether load_pictures gives an empty result on failure in every case, and whether the default ServerAddress really points at port 8089.